Room announcements are not stored anywhere today, so any notices a room's managers post disappear when the server restarts. Each room should keep its announcements, along with their order and who wrote each one, so they survive restarts and come back in the same sequence.

The schema has tables for rooms and room_members (manager, blacklist, ticket_free roles), plus ticket_paid, but nothing holds a room's announcements. The store side is getting Announcements and ReplaceAnnouncements. They read author_id and text ordered by position, with a LIMIT 4, and they rewrite the whole set inside a write transaction. So I need a table keyed by (room_id, position), where room_id references rooms. Storing an explicit position keeps the order stable, which insertion rowid would not do reliably after deletes. Making the position part of the primary key stops duplicate slots. I'm giving author_id a default of 0, probably so that notices with no known author still insert.

Because the statement uses CREATE TABLE IF NOT EXISTS, existing databases pick the table up on the next startup. A test should do three things: replace the notices with more than four and check that only the first four come back, in order; confirm a second replace fully clears the first; and check the authors round-trip.